When a job-array submission is written, the step that makes the generated element script executable has its result ignored. If that step fails, the submission still looks complete, and every array element later fails on the cluster for a reason that is hard to trace. The failure should stop the run at write time with a clear message naming the script. Separately, the rule for how many cores an array element gets appears in two places, once for planning the chunks and once for the worker count passed to each element. Those two must not drift apart.

WriteSubmission writes plan.txt and element.sh into the submission folder. It checks that both streams flush and calls Fail if they don't. Then it calls chmod with 0755 on element.sh and ignores the return value. If chmod fails, for example on a filesystem that refuses mode changes or because the file is owned by someone else, sbatch is still handed a script it cannot execute. The error then appears per element, inside the scheduler's output, long after submission. I want to check the result and call Fail right there, with a message naming folder + "/element.sh", matching the flush check just above it.

The second issue is duplication. CutIntoArrays sets request.cpusPerElement to cpusPerTask when that is positive and to 1 otherwise. SbatchWords computes the same expression a second time as a local `jobs` for the "-j" argument. These two values mean the same thing: the planner sizes chunks assuming an element runs that many tasks side by side, and the element must actually be launched with that parallelism. I'll move the expression into one small helper, ElementCores, and use it in both places so the two cannot disagree.

The --cpus-per-task option itself keeps its own condition. It should be omitted entirely when the setting is not positive, so it must not be forced to 1. Edge cases: a zero or negative cpusPerTask still gives 1 in both places, as before. A test should pin down two things. First, the "-j" value in SbatchWords equals the cpusPerElement used by CutIntoArrays, both for an unset and for a positive cpusPerTask. Second, if it is practical to arrange, a chmod failure makes WriteSubmission fail rather than return normally.